The model keys (Alt+M to show or hide, Alt+Delete to delete) fire anywhere in the main window, and they do nothing useful from the tree's caret. Hiding a model moves the caret off it, so the same key cannot show the model again. The arrow keys also move the caret without selecting anything. Wanted: while the hierarchy tree has focus, the model keys act on the caret item; arrow keys select like a click does; a model that was just hidden stays under the caret so it can be shown again.

Today, when no model is selected, FollowSelection moves the caret off a model item, either to the selected character or to nothing. The test helper TreeLines records "current model" from currentItem() and counts it only when the current item is a model kind. That fits the old rule, where the caret sits on a model exactly when the model is selected. I am changing that rule. Hiding a model now only deselects model items and leaves the caret in place, so a tree-scoped Alt+M through RunKey can read ValueOf(currentItem()) and show the model again. After the change, currentItem() says nothing about model selection, so the helper has to look at selectedItems() instead and list every model value it finds there.

I print "selected models" followed by the values. An empty list then reads clearly, which a kNoModel sentinel did not. The comment has to say that the caret may rest on a hidden model. Tests should check that a hidden model's item is not selected while the caret stays on it. They should also check that arrow keys change m_selectedModel, and that the model keys do nothing when the tree lacks focus.